The procedural texture tests reach past the texture builder into internal pieces: the per-slot generator functions, the noise helper and the work-buffer size. That ties the tests to how the generators are organised rather than to what the builder actually uploads, so any reshuffle of those internals breaks tests even when the uploaded textures stay the same. The tests should check the four computed textures only as the builder hands them out, in upload byte order. The shape checks and golden row hashes should still catch real mistakes. The shared pack fixture should also lose helpers and includes that nothing needs.

Right now the test builds slots 0 to 3 by calling makeRingedDisc, makeSunburst, makeNoisyRainbow and makeNoiseSprite in order on a zero-filled buffer of WORK_WORDS words. It copies the first 65536 words of each and checks them as plain words. A separate test calls noiseTerm directly with a hand-made four-word array to pin its modulo-257 sum, its read two-thirds back and its 32-bit wrap. Both tests depend on names and a calling convention that only matter inside the procedural texture code. The generators' output is what the rest of the program uses, and that reaches the outside only through buildTextures.

The fixture already offers buildSlots, which runs buildTextures and collects every slot's bytes in upload order. I plan to feed it a pack path that does not exist, "no-such-pack-file", so the test does not depend on a real pack. The computed slots probably do not read the pack at all. Still, I need to confirm that buildTextures tolerates a missing pack and still uploads slots 0 to 3 rather than aborting or skipping. The slots come back as bytes, so I need a small word helper. It rebuilds texel (x, y) of a 256-wide slot from four bytes, most significant first, which keeps the existing constants such as 0xD1D1D100 and 0xA9A9A900 readable. I compute distance with std::hypot and drop the local dist.

I keep the checks that catch real slips. In slot 0, everything inside radius 96 is black except the white spot under radius 4. In slot 1, every column with x mod 4 equal to 1 is zero, and inside radius 32 there is no green or blue. In slot 3, alpha lies between (int)d and (int)d + 32. I drop the per-column green table, the grey-word form of slot 3, and the count of sectors where 3.1415 and M_PI give different parity. Those restate the generator formulas almost line by line. The golden row hashes further down the file already pin every byte of all four textures exactly, so the detailed checks add little beyond what the hashes fix. They also need atan2 and the exact constant to stay in step with the code. The noiseTerm test goes too, because its wrap behaviour shows up in the slot 2 and slot 3 bytes that the hashes pin, including the chain from slot 2 into slot 3. I shorten the file's opening comment to match.

One alternative the current code suggests is to keep calling the generators but wrap them in a helper. That still names internal functions and WORK_WORDS, which is what I want to stop. Going through buildSlots means the tests survive any reorganisation of the generators as long as the uploaded bytes stay the same.

In the fixture, pack_writer.h and installPack appear unused. I still need to check other test files before deleting them; packBytes may still be needed by installRaw callers. In buildSlots, the slot-order EXPECT_EQ goes, and the byte count is computed through a local TextureSlot reference. This assumes callbacks arrive in slot order, since out is indexed by position. That is probably already true, but I want to confirm it. patternPictures reads kPackImages[k] directly instead of through a local reference, with the same result.

After the change, the shape test has to pass with the missing pack and the golden hashes must stay unchanged. That shows the builder path produces the same four textures the direct calls did. If procedural_textures.h stops being included anywhere in the tests, that is fine as long as nothing else needs it.